The source tree's formatting is inconsistent. Some one-line bodies are packed onto the declaration line, some brace placement and indentation is uneven, trailing comments have single spaces, and some lines are wrapped differently from others. The code should follow one consistent style throughout, so reviews and diffs stay free of whitespace noise. Behaviour must not change.

In TKvImage, the constructor and both At overloads put their whole bodies on one line. That includes the long index expression std::size_t(y) * std::size_t(Width) + std::size_t(x). Elsewhere, functions open their brace on its own line. I am applying the project-wide style here, which probably means running a formatter over every file rather than editing by hand. That is why other files change in the same pass: comments after code get two spaces, closing namespace comments get two spaces, signatures and initializer lists are rejoined or rewrapped to fit the column limit, and a small main gets four-space indentation with the brace on its own line.

The change is whitespace only. Each At keeps its exact index arithmetic and its const/non-const split, and the constructor keeps the same member-init order and fill default. I must not touch tokens while reflowing. The test is simply that the build and the existing tests still pass unchanged, such as the HtmlViewer expectations. A formatter check in CI could also confirm the tree stays clean.